The read-only commands `list`, `pdf` and `export-csv` only open a data file for the configured radio. A file saved for a different model is therefore refused, even though its header already says which model it belongs to. Without `--radio`, these commands should open the file for the model its header names. The stored configuration should win when it is that model, so the user's market code still applies; otherwise the model's catalogue entry should be used. With `--radio`, behaviour stays as it is. This lets someone inspect, print or export any file without first reconfiguring the tool.

Today `RunList`, `RunPdf` and `RunExportCsv` hand an already configured `TRadioData` to `OpenAsOpenDoes`, either directly or through `OpenForOutput`. That calls `OpenDataFile` once, and the only outcomes are loaded, loaded with gaps (the damaged-file warning), or refused. A file for another model comes back as `TDataFileResult::WrongModel`. The command then exits with `kExitUsage`, even though nothing is wrong with the file. The data set is fixed before the file is read, and that ordering is the whole problem for commands that never write back.

I want the file to choose the configuration when no `--radio` is given (`options.Radio == 0`). I could write a separate header parser that pulls out the model name and maps it to a catalogue row. But `ReadDataFile` already decides whether a file fits a configuration, and it signals a mismatch as `WrongModel`. So I will build a list of candidate configurations and try each one against the file. The stored configuration goes first, because it carries the market of the user's radio. After it comes every catalogue row from 1 to `kCatalogueRows`. I skip candidates that answer `WrongModel` and stop at the first other result. I read the bytes once with `LoadDataFileBytes` rather than reopening the file for every candidate. A read failure then keeps `CannotOpen` and the reason from the loader. When `--radio` is given, the path stays as before: configure with `ConfigureDataSet`, then `OpenAsOpenDoes`.

The reporting is identical in both paths, so I will move it into one helper that takes the result, the missing-sections string, the path and the reason. It prints the damaged-file warning for a file that loaded with gaps, and the refusal for one that did not open.

There are several edge cases. If the stored configuration cannot be configured, it is simply left out of the candidates. For the catalogue rows I clear `Channels` from a copy of the options. A channel choice probably belongs to the user's own setup and should not be forced onto other models. If every candidate says `WrongModel`, that result is reported as a refusal. A `Loaded` or other non-`WrongModel` result ends the search: only a loaded candidate is moved into `data`, and any other result is reported as a failure. `missing` is shared across attempts, so I should check that `ReadDataFile` only fills it for the attempt that loads.

`ConfigureDataSet` can now fail inside the opening step when `--radio` is given, and that must come back as a usage error with its message. So the open functions should return an exit status rather than a bool. `OpenForOutput` becomes an int-returning function that takes the options. It still refuses a bad output before anything is read, so `pdf club.tvr club.tvr` remains harmless. The three callers have to propagate the status. The header comment by `RunDiff` should say these commands get `data` unconfigured. I still need to look at the dispatcher, so that it stops configuring the data set before these commands run.

Tests should cover several things. Without `--radio`, `list` on a file succeeds and its first line names the file's model. `pdf` and `export-csv` succeed on the same file. Then, once a stored configuration of that model exists with a particular type, `list` without `--radio` should print exactly what `--radio 7` prints. That pins down that the stored configuration is preferred over the first catalogue row of the model.